The sitecat interface page looks up a typed host exactly as entered, so "WWW.Example.ORG." or "example.org." finds a different cache entry than the same host in a request. The page should treat such names as requests do, and reject names with empty labels.

Today interface_page_sitecat loops over the typed hosts, checks each with host_name_ok, and then refreshes and looks up that string unchanged. Request hosts are being brought to one form by url_host_normalise: lower case, with one trailing dot dropped, and refused when a label is empty. Once that happens, the page's raw lookup drifts from the request path. A mixed-case or dot-terminated name would miss the cached entry or create a separate one. Refreshing it would also not drop the entry the proxy really uses. So I copy the typed name, normalise the copy, and run host_name_ok on the result. I keep the typed text for the "Not a host name" message so the user sees what they entered.

I use the shared normaliser instead of lowercasing here again. That keeps the page and the requests tied to one rule. Edge cases: an empty string is accepted by the normaliser, so host_name_ok still has to reject it. ".", ".a.test", "a..test" and "a.test.." must now be refused. A test should check that "Example.ORG." refreshes and shows the same entry as "example.org", and that those bad names give the error row with the typed text.